The media-checking test helper can only assert a file's container, streams, duration and title. New encoder features (stream copy, GIF output, chapter and subtitle handling) need tests that check chapter counts, the absence of subtitles, bit-identical decoded audio against a source, and that a GIF loops forever.

Right now ExpectMedia keeps only the file's name, whether it was readable, and the MediaInfo it reads through libavformat. Each chainable check compares that info and adds a gtest failure naming the file. That covers codecs, sizes, rates and duration, but not what the new encoder paths promise. A copied audio stream should decode to exactly the source's samples. A GIF should carry its endless-loop marker. Chapters should survive or be dropped as intended, and subtitles should not be carried along. So I'm adding chapters(count), noSubtitles(), sameSoundAs(source) and loopsForever() to the same fluent chain.

Two of these need the file itself, not the parsed info. sameSoundAs decodes both files, and loopsForever reads raw bytes, so the class also has to store path_. The loop check looks for the NETSCAPE2.0 extension and expects a loop count of 0. It must fail when the marker is missing, even for an unreadable file. sameSoundAs should skip unreadable files. It should also flag an empty source, so that two silent decodes can't pass trivially. This relies on MediaInfo exposing a chapter count and on a DecodeSound fixture.